The terminal trainer can't produce speech from the command line. A speech service built on eSpeak NG now exists, but from a script or a test there is no way to hear what it makes of a word in a given language without opening a window. I'd like a non-interactive way to invoke the terminal front-end with a text and a language code and get the synthesised speech written to a WAV file, after which it exits. This would let us check pronunciations and voice choices quickly, automate tests of speech, and help learners who work in a terminal.

Right now ParseOptions recognises --mode, --direction, --save-results and a single positional FILE. Any other dash option triggers "unknown option". Usage documents only that one form of the command. Options holds mode, direction, file, saveResults and help. Nothing on the command line can reach the speech service.

I'll add two options, --speak-to with a value of FILE.wav and --language with a value of CODE. They share one branch because both take a required value and fill a string. The third character of the option name tells me which field to fill and which "needs ..." message to give when the value is missing or empty. Rather than adding a separate positional field, I reuse the positional argument as the TEXT, which is the same slot FILE uses. That keeps the existing "only one FILE" check meaningful, since it now also catches a second word given outside quotes. The catch is that the text must be quoted if it contains spaces.

After the loop, three combinations count as errors. --speak-to without --language gives "--speak-to needs --language CODE". --language without --speak-to gives "--language is for --speak-to". --speak-to with no text gives "--speak-to needs the TEXT to say". I leave --mode, --direction and --save-results alone when they appear alongside speaking; they are probably ignored in that path.

Usage gets a second synopsis line and a short note on what --speak-to does. Elsewhere, main has to check speakTo before the terminal and batch paths and return the result of a new SpeakToFile, which writes a WAV from SpeakNow. That function still needs writing and checking against an unknown language or missing voice data. Tests should cover each of the three errors, a missing or empty value for each option, and a valid command that fills speakTo, language and file.